The end-to-end tests for the saver daemon find "the show" by scanning every running process for the saver binary started with /s. Any other show on the machine therefore counts: one from a test running in parallel, one left over from an earlier run, or the user's own saver. Waits for "exactly one show" or "no show" then fail or pass for the wrong reason. The tests should only look at shows that the daemon under test started. After the daemon stops, they should confirm that nothing it started is still alive.

Right now Shows() walks /proc and keeps every entry whose exe link resolves to the canonical VEXA_SAVER_BIN and whose cmdline holds a "/s" argument. Nothing ties that entry to the daemon the fixture launched. So the X11, Sway and Mutter cases all depend on the machine being otherwise quiet. NoShow() in the Sway fixture, the size() == 1 waits in the Mutter test and the final emptiness checks after StopDaemon() all have the same weakness. A second instance of the suite, or a stray show, makes them disagree with what the daemon actually did.

The narrowest link I can check from /proc is parentage. The daemon spawns the show directly, so the show's parent pid should be m_daemon. I'll give Shows a daemon argument and add a helper that reads /proc/<pid>/stat and returns the fourth field. The second field is the command name in parentheses, and it can hold spaces or even ')'. So I'll search from the last ')' with rfind, skip the ") " after it, and read the state character and then the parent pid from a stream. If the file is gone or unreadable, Slurp gives nothing, rfind finds nothing, and I return 0, which never matches a real daemon pid. A process that exits between the exe check and the stat read is then simply skipped.

Parentage stops working once the daemon is gone. Any show it leaves behind is reparented to init or a subreaper, so a parent filter would report "empty" exactly when it matters. For the checks after StopDaemon() I need something else. The plan is to probe the daemon's process group with kill(-m_daemon, 0) and treat ESRCH as "nothing left". errno has to be read right after the failing call, and the short-circuit in the lambda does that. An EPERM result means something is still there, and that correctly counts as not gone. I'll wrap this in DaemonGroupGone() with a 10-second WaitFor, since children may need a moment to die after their parent. This only holds if the daemon leads its own process group. I still need to look at how StartDaemon launches it and confirm it calls setsid or setpgid. If it doesn't, -m_daemon names no group and the check passes at once for the wrong reason.

All callers of Shows have to pass m_daemon. That means the X11 idle/key loop, the XScreenSaver step-aside check, the Sway NoShow() and every wait in the Mutter lock test. The two post-stop EXPECTs, in the X11 idle round-trip test and at the end of the Mutter test, switch to DaemonGroupGone() instead. The file needs <cerrno> for errno and ESRCH.

While in the Sway test, I'll put braces around the `if (music) ASSERT_TRUE(...) << ...;` line. gtest's assertion macros expand to their own if/else, but gtest guards them so an unbraced outer if gives no ambiguous-else warning. Braces make the intent clear.

What the tests should pin down stays the same in spirit. A key or user activity ends the daemon's own show within the limits already there. Exactly one show runs per idle period under Mutter. None runs while locked or while XScreenSaver is active. Stopping the daemon leaves no descendant in its group. The difference is that a foreign saver process on the host can no longer satisfy or break those assertions.